When a client's access point goes away, the service is never told that the connection ended. Whatever it keeps for that connection stays allocated, and calls waiting on it never get an answer. Services need to learn of each connection's end, and every call needs to carry the connection it belongs to.

Today PlatformAccessPoint already takes a connectionId_ from NextConnectionId() when it is built, but nothing ever uses it. CallState gets only the core, the service id and the request, so the transport's Send sees the service, component and method and has no way to tell connections apart. Destroying the access point does nothing on the transport side. As a result a service cannot release per-connection state or answer calls still parked on a connection that is gone. The natural fix is to use the id that already exists. I pass connectionId_ into CallState, which forwards it to Transport::Send. The access point's destructor calls a new Transport::CloseConnection. That call is noexcept, which suits a destructor. The close belongs at the end of the access point's lifetime and not per call, because the access point is what stands for the connection.

The transport interface and the in-process transport have to change with this. Jobs may outlive the access point, since each CallState holds its own shared core_ and never refers back to the access point. So the in-process transport has to delay telling components until no exchange of that connection is queued or inside a component. The last exchange to leave does the telling. Any send after the close fails with kIpcClientConnectionClosed. Tests should pin down four things. A component hears of the close exactly once. It hears of it only after in-flight exchanges finish. A send after the close fails with that error. Two access points to one service get distinct connections, and closing one leaves the other working.